The reset-state list misses the new multiboot/OTA service modules. Their static state survives between test cases or re-initialisations, so one test can leak into the next. Every stateful module needs a reset like the others, so each run starts clean.

This X-macro list names every module's reset-state function, and it is probably expanded both to declare those functions and to call them all in order when the stack is reset. The new multiboot and OTA service code holds its own static state: there is an app-level task (Mvotas), a service layer (SvcMvotas) and a HAL-level multiboot module. None of them is in the list, so their state is never cleared. Adding an entry to the existing list is simpler than hand-writing a separate reset path, and it keeps things consistent. I place each entry next to its peers: MvotasResetState after TagResetState, SvcMvotasResetState after SvcWpResetState, and mv_multiboot_reset_state among the mv_hal entries before the WSF resets.

Every entry must have a matching function defined with the exact signature the macro expects. If one is missing, the build fails at link time. Those definitions live in the module files, which still need checking. Order may matter if one reset depends on another, but these modules look independent. A test should set state in each module, trigger the global reset, and check that the state is back to its defaults.